When a psyche's very first session fails to start, the wrapper still behaves as if it had started. The host may be unable to launch, may exit non-zero, or may hit its time limit. The next message, pulse or signoff is then resumed into a session id that does not exist, so the psyche never answers properly.

Wanted: a session that never started is started again, under a new id, before the psyche is given anything. Each failed start is logged with its reason. If starting keeps failing, the message is handled like any other failed run, with a back-off, set aside after three tries and Self told why. A pulse is not retried. A signoff starts the session first. A daily refresh that fails keeps the existing session serving.

As far as I can tell, the wrapper loop today starts the first session with `init_session` and then assumes the session exists. It probably does not look at whether the host run succeeded. Later inputs go to `--resume <id>` with that id even when the start failed. The daily refresh in `one_pass` calls `init_session()` and always resets `last_fresh_launch`, and it ignores the outcome in the same way. So one host failure at the start leaves the psyche talking to a session that is not there, and every later message is lost into it.

My plan is to have `WrapperState` track whether the session has started (`session_started_`) and have `init_session` report success. A start counts as failed when the host could not be spawned, exited non-zero with no marker in its output, or reached its time limit. A time limit with exit 0 still counts as a failure, so the check cannot just read the exit code. The log line names the session id and the reason, for example "exit 1 and its output held no marker", "hit the time limit with no output", or "could not be started: …" followed by the spawn error. A state hydrated from a handoff counts as started, because the wrapper that saved it served with that session.

Before any input is given, a session that never started is started again with a fresh id, and the log says so. I chose this over retrying inside the first start. Retrying in place would add sleeps at startup that have nothing to do with any message. Tying the retry to the next input lets the existing failed-run machinery do the work. If the restart fails, the message counts as a failed run: it is put back ahead, the back-offs of 5s, 10s and 20s apply, and after the third failure it is set aside and Self is told "its session could not be started: …". A pulse is not a message, so it only logs that the session has not started and is not retried. A signoff starts the session before the final session runs in it, so the final commune is not kept over for later. A failed daily refresh is different because a working session already exists. It logs "serving on with session <old id>", keeps the old session, and still sets `last_fresh_launch`, so the next refresh is due a day later and not on the next pass.

There are edge cases to watch. The replacement session must get a new id. The failed id must never be resumed. When nothing has started, no status file should be written. A restart that succeeds must not log its own id as "did NOT start".

The unit tests pin down a few things. In each of the four failure cases there are exactly two inits and then a resume into the second id. The reply reaches bob once, nothing is put back, and both log lines appear. In a run where every host call exits 127 there are five inits and zero resumes, the three sleeps happen, there is one "(failure 1/3)", there is one row set aside, and Self gets a single notice with the reason. The signoff resumes the second session with `-p`. The failed refresh resumes the original id, and only two inits happen in total.

An end-to-end test in the live wrapper suite should also check this against a real host stub that exits 1 on init. The message should be answered once, with two `--session-id` starts, and nothing should be counted as a failure.